The error list the failure runs draw from has no answer for the tick count, which the program under test probably now calls. GetTickCount64 cannot report a failure, so a run that fails it tests nothing real. It should be grouped with the process id, Sleep and freeing memory as calls never failed.

errorsOf maps each hooked entry to the errors a real run could see at that call. The comment above it says calls a run cannot have fail, namely the process id, Sleep and freeing memory, are not failed. In the switch, kGetCurrentProcessId, kSleep, kLocalFree and kEntries share one case. kGetTickCount64 probably already exists as an entry but has no case of its own, so it either gets no answer or would be handed errors. GetTickCount64 returns only a count and has no error path, so any injected failure would be made up. I add it to the group of calls that are never failed and note inline that it has no way to say it failed. I also extend the header comment so the list of such calls stays true.

I do not give it an empty-but-separate case or a made-up error, because joining the existing group keeps the rule in one place. A test should pin down that errorsOf(kGetTickCount64) gives the same answer as errorsOf(kSleep). It should also check that no entry is left outside the switch.